Today there is no way to stop a blocking cross-process send early, for example when the program is shutting down or gets a signal. A caller waiting on a service that answers slowly sits out the whole send timeout, and new sends keep going out. We need a way to cancel outstanding and future sends. It must be callable from a signal handler or another thread, and it must report ERROR_CANCELLED. A send cancelled mid-wait must say that the receiver may still handle the message. Sends must be resumable afterwards.

Right now SendToOtherProcess sends the datagram and then loops calling Pump with withWake false. It spends slices up to kProbeIntervalMs and probes the receiver until the answer comes, the SendTimeout budget runs out, or the receiver goes away. Nothing outside can end that wait. The existing wake pipe seems the obvious tool, but it is drained on read and is aimed at RunMessageLoop. Reusing it would make a WakeMessageLoop end a send, and would also lose the cancellation once drained. So I want a separate latch: a second pipe that stays readable until ResumeSends drains it, plus an atomic flag.

Pump gets a withCancel parameter that returns Cancelled without draining. The send loop maps that to ERROR_CANCELLED. Its message is different from timeout and "went away", because the datagram was already delivered. I also skip the receiver-gone cleanup that the went-away path does. Before sending, I call EnsureWakePipe and check g_sendsCancelled. If it is set, I close receiverFd and fail without sending. There is one ordering edge case: cancelling before the pipe exists. For that, CancelSends sets the flag first, and EnsureWakePipe re-arms the pipe when it finds the flag set. Tests should pin down four things: a cancel from another thread during a wait returns promptly with ERROR_CANCELLED; later sends fail without anything being delivered; ResumeSends restores normal sending; and WakeMessageLoop alone does not cancel a send.